When the tunnel drops today, the program only knows connected, connecting and disconnected. The tray says "Connection closed" and nothing brings the tunnel back. The user cannot tell a brief loss being retried from a real stop, or see why it stopped.

Several related rough edges need fixing too. Declining the restart for a new encryption level should leave everything as it was. Servers from the service that the program cannot use must not replace a good list. A remembered server that has left the list should fall back to the fastest one, with a note to the user. The activation warning should appear once, not at every refresh.

Today MainPresenter does too much. It owns a QNetworkAccessManager and three single-shot timers for the server list, the account and the daily update check. It listens to MainModel's statusChanged, clientStarted and clientStopped, and restarts the client from processRestartClient. The tray picture and balloon come straight from HollowwayAdapter's three statuses, so a lost tunnel shows as "Connection closed" when connection errors are on. After that the tunnel stays down. The existing statusMessages test drives exactly that path by emitting the model's statusChanged.

I want one owner of the tunnel's life. A keeper announces a state with a phase (Disconnected, Connecting, Protected, Reconnecting, Stopped), a reason and a server name. A small presenter turns each change into the window's state, the tray picture and at most one balloon. I could keep mapping statuses inside MainPresenter, but three statuses cannot tell a retry from a stop, and they carry no reason to explain a stop. So the messages have to follow transitions, not statuses. The server-list and account polling move into their own refreshers, and the daily-check arithmetic moves to UpdateCheckSchedule. The test calls minutesUntilDailyCheck there, and the three-interval wait becomes a plain 1500 ms, since the interval constant probably no longer belongs to MainPresenter.

The test harness needs the same wiring twice: once for makePresenter and once for a presenter pointed at a canned HTTPS service. So the dependencies go into a shared presenterDependencies helper, and the keeper's probes have to be covered too. I look the list timer up with findChild by the name "serverListTimer". That only works if the refresher, as a child of the presenter, keeps that object name, so I must keep it.

statusMessages becomes a table of transitions, each with the picture and the exact title and text:
- Connecting shows "Connecting...".
- Connecting to Protected shows "Connection established".
- Protected to Reconnecting shows no balloon.
- Reconnecting to Protected shows "Connection restored, Protected through Two".
- The user's own stop shows nothing.
A stop with AuthRefused shows "Connection stopped" when errors are on, and a stop with SshMissing shows nothing when they are off.
- With notifications off, nothing shows at all.

In every row no dialog may be raised. logoutStopsForGood no longer calls processRestartClient. It checks that the keeper stays Disconnected and the adapter unstarted.

The new tests cover the rest:
- Declining the client restart for encryption level 0 leaves useTunnel set in memory and on disk. The view stays at level 1, no launch is recorded, and the Manual selection is kept.
- A server whose host cannot resolve is retried until Reconnecting with errors hidden. No Critical balloon may appear in that time, and the adapter must stay unstarted.
- A reply mixing a bad entry with a good one keeps only "Fine". A reply with nothing usable (an address with a space, no name, no port) leaves "One", "Two", "Three" both in memory and in user.conf.
- Stored row 7, outside a three-row list, logs a warning and tells the user with a "Notification" balloon. It then waits for measurements and chooses row 2 as the fastest, storing it and checking it in the view.
- With a subscription that is always inactive, two refreshes must yield exactly one "Please activate your subscription" request. So the refresher has to signal when the state changes, not on every answer.

The edge cases I watch are ordering and noise. The presenter compares against the previous shown state, so the first emission in the test sets up "from" and I clear the tray before the second. A host-key stop will ask its question only after the report is over, which is probably why it is queued. And retries must never pop an error box, whatever the setting.